The table-driven test for failed writes to standard output or a file is hard to read. Each case marks its standard-output setup with a bare true/false that only says whether stdout is closed. The "picture dump file" case is special-cased further down by checking whether the second argument is "-picf", which then clears the /dev/full redirection. Someone adding a case cannot tell from the table what standard output will be. The wanted result is that each case states plainly whether stdout goes to a full device, is closed, or is left alone, with no hidden argument sniffing. Test coverage and assertions stay the same.

Right now every case sets `options.stdoutPath` to "/dev/full" and `options.closeStdout` from a bool field. One case then has to undo the redirection, and it does that by matching `c.args[1] == "-picf"` to clear the path. So the real setup for the "-picf" case is spread over the table and a string check on the argument list. That check also relies on the flag sitting at index 1, and it breaks if the argument order changes. The bool can't describe three states, and that gap is why the special case exists.

I plan to replace the bool with a small local enum that has three values: the full device, closed, and collected (meaning the harness keeps stdout as usual). The loop then sets `stdoutPath` only in the full case and `closeStdout` only in the closed case. The argument check goes away. A second bool, something like "redirectToFull", would also remove the sniffing. But it would allow a meaningless combination of closed plus redirected, and the table would become a row of bare true/false pairs again. The enum keeps each row self-describing and scoped to this test. I'll also shorten the first description to "script", matching its "closed" sibling, and make the result `const`.

The behaviour has to stay the same. The closed cases used to set `stdoutPath` to /dev/full and also close it. Now they leave the path empty and only close. I should check that `QuilletWith` treats closing as overriding any path, so the expected EBADF message still appears. The assertions stay as they are: exit code 4 and stderr ending in "\nError writing to " followed by either "standard output: " plus the reason, or "\"/dev/full\": " plus ENOSPC for the picture dump file case.